When a till is killed while a voucher Redeem is on its way, the voucher stays used at the service with no sale holding it until someone runs `reconcile`. The till should settle what its own log left open before it takes the next payment. Anything young is left alone, anything old enough is given back, and `--settle-older-than` sets the age. Nothing a sale holds, and nothing from another database or an earlier run, may be touched. A later reconcile should then find nothing left. Vouchers must not sit stranded between runs.

Today the only thing that gives back a stranded Redeem is the `reconcile` command. It scans the log folder from a saved journal point, reads the ledger, and judges every attempt and reverse it finds. A till that was killed mid-Redeem and then goes on taking payments leaves that voucher used at the service until an operator runs reconcile. I want the payment path to run a narrower version of the same settling first. So the command's log reading and settling need to move behind a reusable piece, which I plan to call `TTillReconcile`, that both reconcile and payment start can use.

The payment path first needs a cheap, conservative check: is anything left open at all? I plan to add `Reconcile::LeftOpenForAPayment(journal, carriedAttempts, carriedReverses, database, holds, settled)`. It looks only at attempts and reverses read since the scan's carried part. What a journal point carried from earlier files is reconcile's to judge, not the payment's. It skips anything whose database differs from this till's, and also logs that name no database, because those cannot be tied to this till safely. A refused press, a press the dialog gave back, and a recorded payment whose cancel was confirmed are closed.

A recorded attempt cannot be judged by its recording alone. If the module logged `LinkInvoice … Invoice linked`, the payment is finished. If the sale reads as paid with that reference, it is also finished. That second check goes through a `TSaleHolds` callback so the test needs no database. If the sale was never booked, the attempt stays open. This is why attempts need a `Linked` flag. The module links the row of its last popup only, so an earlier popup's refused press in the same process must not get marked linked. A journal case with a refused popup followed by a recorded and linked one pins that down. A reverse that logged "Reversing" without "Reversed" is open even when the sale holds. An override confirmed at the service but with no record written is open too.

An earlier run may already have settled something. SarnGiveBacks keeps that as text naming the press's request digest or the reverse's reference. So the check takes a set of those strings and treats a match as closed: "request <digest>", the same followed by a reference, or "reference DVR-9". An unrelated entry must not hide an open press. I prefer this check-first shape over always running the full settle before every payment. Most payments have nothing open, and they should stay quiet and add no service round trip. The other test's expectation that a clean payment prints no "before the payment" line confirms that.

In the test file, `Describe` must print the new `L` flag, and the comment on the attempt format must list it. The existing `RecordedPayment` case keeps expecting only `R`, since its log has no link line. I need a table of small logs covering each closed and open shape above. I also need a settled-set table. Finally I need a `TLogScan` that resumes with one killed press, then feeds a live file holding a linked payment. Counting from `CarriedAttempts()`, nothing is open. Counting from zero, the carried press is open again.

Other code has to follow. The reconcile command's run struct moves to a settings object, and outcome counting becomes a shared summary text. The till-level test pays, kills, and pays again with and without `--settle-older-than 0`, then checks the counts. The crash sweep gains a mode where the following payment settles before reconcile, and it counts the following voucher as already paid. Where `Linked` gets set while scanning is still something I need to look at.